Several GUI test files each carry their own identical helper that looks up a periodic-table element button by its atomic number through the object name "cmdElement_<n>". The copies sit in anonymous namespaces, and in one file the helper's name clashes with a test variable, so a call has to be written `::button(...)`. Tests should get an element button by number from the shared test window, with the lookup written once. That way new tests don't copy it again and a change to the naming scheme only has to be made in one place.

Right now the classroom test, the views test and the state-colours test each define a file-local `button(const TestWindow &w, int index)`. It wraps `w.find<ElementButton>(QStringLiteral("cmdElement_%1").arg(index))`. The copies are the same, so the duplication is pure maintenance cost. In the state-colours test, `stateAtTemperature` has a fetched column named `button` that shadows the helper, which forces the awkward `::button(w, button)` call. The fix is to put the lookup on `TestWindow` itself as a const member, `element(int index)`, since every caller already holds a `TestWindow` and `find` is already a member there. The support header then has to include `ui/ElementButton.h` so that `find<ElementButton>` sees the complete type.

A free function in a shared support header would also remove the copies. A member reads better as `w.element(26)` and keeps the object-name convention next to the window wrapper that owns it. Calling it `element` rather than `button` also ends the clash with the local variable in the state-colours test.

In this file, the anonymous namespace holds only the helper, so the whole namespace goes. The calls in `keysMoveThroughTheTable` and in the `shown` lambda of `stateLetters` switch to `w.element(...)`. The lambda already captures `w` by reference, so nothing else there changes. In the views test the namespace stays, because `standing` still lives in it and now calls `w.element(i)`. In the state-colours test `colourOf` keeps that namespace alive too. Behaviour stays the same: the lookup is unchanged, so no new test is needed, and the existing tests passing as before is the check. The other test files should still be searched for any further copy of the helper.